Every listing window builds the same pair of tool-bar buttons at the end of its tool bar: the new-listing button and the help button, each after a separator. Each window also gives them the hand cursor, connects them, binds their keys and names them, all by hand. The combinatorics and anagram windows repeat this nearly line for line, so the copies can drift. I want the shared listing window to own these two buttons and their behaviour. Each window should only say where the buttons go, what they are called, and what its list button is named for screen readers. Nothing visible should change.

Today CombinatoricsWindow::createToolBar fetches the image list and places a separator at 427 and the refresh button at 435. It places another separator at 458 and the help button at 466, and stores them in m_listButton and m_helpButton. It then gives them the hand cursor along with the lists and arrows, and connects clicked to its own startListing and showHelp. createKeys binds start and enter-when-unused to the list button and help to the help button, then calls addPartKeys. nameControls names both buttons, and setTexts sets their hints. AnagramWindow does the same with separators and buttons at 0. The duplication is the problem: it is the same feature written twice, and the base class already owns the browser, hints and F6 handling it belongs with.

I'll move the buttons into ListingWindow. It gets an addListingButtons that takes the tool bar, a struct of the four object names and a starting left. It lays out the separator, the list button, the second separator and the help button, moving left along by an 8-pixel separator width and the list button's own width. It sets the hand cursor on both, names the help button "Help" for every window, and makes the connections. addPartKeys becomes addListingKeys and binds the button keys before the F6 round, in the same order as now. The windows reach the buttons through listButton() and helpButton() for their own accessible name and hints. The combinatorics help hint stays "guida".

To connect the list button in the base, startListing has to be a pure virtual slot on ListingWindow. That collides with the base's existing protected startListing(source, entryWidth). The derived no-argument startListing already hides it, which is why the windows call ListingWindow::startListing explicitly. So I'll rename the protected one to listSource and drop the qualified calls. The derived startListing declarations probably want override now, and I still need to check the headers for that. The base also connects to &ListingWindow::showHelp, so I need to confirm showHelp is reachable there and not only declared in the derived classes.

The edge case is placement. Combinatorics had hard-coded positions, and now they come from the list button's width. The old numbers put the second separator 23 pixels after the list button, so I have to check that ChildToolBar::addToolButton gives that width. Otherwise the help button moves off 466. The anagram window passes 0 as before. Its buttons were all at 0, so something probably lays them out later, and that code needs a look to make sure it still finds them by the same object names.

Other changes follow. CombinatoricsWindow and AnagramWindow lose their m_listButton and m_helpButton members. The buttons drop out of each window's cursor loop, since the base sets the cursor. The image-list local goes, because nothing else in createToolBar uses it. ListingWindow's sources gain the tool-bar, image-list and QToolButton includes. Any other window that derives from ListingWindow must now implement startListing(), and I still need to check for any.

A test should pin down several things in each window. The list and help buttons exist under the given object names, with the Refresh and Help icons. In the combinatorics tool bar they sit at 435 and 466 as before. Both have the hand cursor. The help button is named "Help", and the list button keeps the window's own name. Clicking the list button, or pressing start or enter when nothing else uses it, runs the derived startListing and produces a listing. The help key opens help, and F6 and Shift+F6 still move focus between the listing and its explanation.